In calibrate_pieces, each correction lookup for a piece is a separate rotation by the same keyswitched piece. Each runs as its own parallel task, so every correction streams the bootstrapping key on its own. That is wasteful, since all of them share the piece and could share the key reads. The calibration corrections should cost less key traffic. Each correction must come out exactly as it does now, and the step must still stop cleanly when interrupted.

For each piece j, calibrate_pieces builds one correction accumulator per later piece m. It then runs parallel_stoppable over them. Each task calls interruption_point, blind-rotates its accumulator by ks.data, and sample-extracts at big_b / 2 with the context fingerprint and ciphertext modulus. Every rotation here uses the same keyswitched piece, so handing them out as independent tasks means each one reads the whole bootstrapping key by itself. The large-table path is moving to blind_rotate_each from lookup/lookup_batch.h, so I'll do the same here. I build an array of accumulator pointers and a by_piece array that repeats ks.data.data() once per accumulator. Then one call rotates them all together over the key, and a plain loop does the sample extraction afterward.

Stopping is the point to get right. The per-task interruption_point goes away, and with it the include of runtime/interruption.h and lookup/pool.h. The batch stops only between its chunks, so a stop still lands at a clean boundary, only coarser than one lookup; the batch's chunk handling needs a look to confirm that. I add the lookup_batch.h and thread_choice.h includes. If accs is empty, which happens when j + 1 == k, blind_rotate_each gets a count of zero and should do nothing; I should check that. A test should pin the calibrated pieces to be bit-identical to the old per-accumulator rotations for several layouts. It should also check that an interruption during calibration still ends cleanly.